The test helpers reach the code database through free global functions such as CodeDatabase() and CloseCodeDatabase(). The application now hands its database to windows as an object. The sample-data test should use that same object, so tests exercise the path production code uses.

Today this test's helpers, offenders and countRows, build their QSqlQuery on the connection returned by the free function CodeDatabase(). cleanupTestCase ends the run with CloseCodeDatabase(). Elsewhere the database is becoming an object passed around; the result grid test, for example, gives SearchWindow a database, the index and messages. Tests therefore need one shared handle. That handle is TestDatabase(), which exposes connection(), close(), edition(), address() and generation(). I switch to it rather than keep thin wrappers over the old globals, because the wrappers would hide which instance the code under test really reads.

The change here is mechanical. Each query takes TestDatabase().connection(), and cleanup calls TestDatabase().close(). DatabaseOpenError is probably still what opens the file. I still need to check that it opens into the same object TestDatabase() returns. Otherwise these queries would run on a closed connection. The existing rule checks and the row counts should pass unchanged; that is what pins the move down.